The benchmark reports timings for each graph node and one overall peak-memory figure taken at the very end of the run. With only that figure I can't tell which node drives memory up, or how much of the peak is the evaluated result versus temporary working data. That matters now that the scatter node's storage of kept points is being reworked. I want the report to show, for each node, the process's peak memory when that node finished, and the size of the evaluated result with its bytes per point, next to the existing totals.

Right now runJob calls getrusage once, after the point cloud is written and the temporary files are removed, and turns ru_maxrss into MiB by dividing by 1024. The context records per-node start times in nodeStateChanged. When a node's state goes back to 0 it stores the elapsed seconds, and RunFigures keeps those as name/seconds pairs. The only memory information is therefore the high-water mark for the whole process, which covers load, evaluation and writing together.

ru_maxrss is a running maximum, so sampling it the moment a node finishes tells me the peak reached up to that point. Comparing those samples in completion order shows which node pushed the high-water mark up. I'll move the getrusage call into a small peakMiB helper so the end-of-run figure and the per-node samples use exactly the same conversion. In nodeStateChanged I'll record peakAfter[name] in the same branch that records seconds, guarded by the same !seconds.count(name) check so that only the first completion counts. The report has to say plainly that this is the peak "then" and not memory owned by the node. It is cumulative, and a later node can only show an equal or higher value.

The second figure is the size of the result itself, from result->memorySize(), taken right after evaluation and before writePointCloud. That way the writer's buffers don't affect it. I still need to confirm what memorySize() counts, i.e. whether it includes all attribute arrays. I'll report it both in MiB and as bytes per point, the same way the total line already does for the peak. That puts the unavoidable cost of the output next to the process peak, and the gap between them is the overhead worth working on.

RunFigures outgrows a pair: each node now carries a name, seconds and a peak. A small nested Node struct reads better at the print site than nested pairs, so the nodes vector holds those and printRun uses node.name, node.seconds and node.peakMiB. runJob fills them from context->names with map operator[]. If a node never reports completion, both its seconds and its peak come out as zero, the same way seconds already behave. The per-node line gets longer, and the "inputs' pulls excluded" wording stays as a shorter parenthetical.

Edge cases: if a run yields zero points, bytes per point divides by zero for the result line, just as it already does for the total line, so the two behave the same. Sampling rusage inside nodeStateChanged is cheap, but the callback may run on worker threads. It writes into maps the same way the seconds bookkeeping already does, so whatever ordering holds for seconds also holds here; that's worth a second look. Dividing ru_maxrss by 1024 assumes it is reported in KiB, which is the assumption the existing code already makes.

Since this is a benchmark and not a library path, the checks are mostly about plausibility. Per-node peaks taken in completion order should never decrease. None should exceed the final peakMiB. The result size should be no larger than the final peak. On a scatter-heavy run, the scatter node's peak should show the effect of the reworked point storage.